Message boxes shown through the Qt backend cut their titles when the message is short. A box titled "Vostrel软件" with a short message such as "保存成功" shows its title as "Vo…件", because the box takes its width from the message and leaves the title bar too little room. Titles are often product names that users should be able to read whole. A message box should always be at least as wide as its title bar needs to show the full title next to the window icon and the title-bar buttons.

At the moment QtMessageBoxes::showMessage builds a QMessageBox, sets the icon, the modality and, for system-modal boxes, the stay-on-top flag, and then calls exec(). Nothing in that path deals with the title. QMessageBox sizes itself to its text and buttons and gives the title only a small allowance, about 50 px more than the title text itself. With a short message and a longer title, the window manager has to elide the title.

I plan to estimate the width the title bar needs. I take the font Qt uses for MDI subwindow title bars, make it bold because title bars usually are, and measure the title with it. To that I add room for four square-ish buttons (the icon plus minimise, maximise and close), each about the font height plus a gap, and some gaps around them. Calling setMinimumWidth on the box probably would not hold, because QMessageBox sets its own size when it lays out. So I add a fixed-width, zero-height QSpacerItem as a new last row spanning every column of the box's QGridLayout, and the layout itself then keeps the box wide enough. If the layout is not a grid, I do nothing and the box behaves as it does now. This is only an estimate, since the real decorations belong to the window manager, but an overestimate is harmless.

I will expose the width estimate as a free function, titleBarWidth, so that the test can use it. The test opens a box with the short Chinese message under "Vostrel软件" and closes it from a timer. It checks that the shown width is at least titleBarWidth(title). It also checks that the estimate is larger than the title's advance plus 50, which shows the new room goes beyond Qt's own allowance.